When the calculator is run with any of the --render-* options and no desktop session is present (no XDG_RUNTIME_DIR in the environment), Qt prints a warning about the missing runtime directory on stderr. That noise mixes with the tool's own error messages, and scripts or tests that check stderr see output that is not an error. A render run without a session should leave stderr empty unless the tool itself has something to say.

Today, when rendering is requested, main calls chooseHeadlessPlatform, which switches QT_QPA_PLATFORM to offscreen if no display is set, and then builds the QApplication. Nothing deals with XDG_RUNTIME_DIR. So on a bare machine or in CI, Qt complains about it on stderr. The platform choice already shows the approach: before the application exists, fill in what a session would normally provide. I will do the same for the runtime folder. If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I create a QTemporaryDir, set its permissions to owner-only read/write/execute (Qt probably warns about wider permissions too), and export its path with QFile::encodeName. If the directory cannot be created, I just skip it and accept the warning rather than fail the run.

The directory has to outlive the QApplication, and the temporary dir removes itself when destroyed. So I keep it in main as a std::optional<QTemporaryDir> declared before the app's unique_ptr. Locals are destroyed in reverse order, so the app goes first and the folder after it. The function fills that optional in place. The new Qt includes are guarded by KADRION_CALC_RENDER, like the rest of the render code. The test should remove XDG_RUNTIME_DIR from the environment, run a full render of camera, table and scheme, and expect exit code 0 with stderr exactly empty.